Opening a family file copies the whole rest of the stream into one memory block before parsing. Large files therefore need roughly twice their size in memory while they load. Each user-defined field value is also a separate heap object of its own subclass, and callers have to cast to read it. Files should load without holding a full copy of their bytes. A file that another program shortens after it was opened should be refused with an error, like any truncated file, rather than half-loaded. User values should be plain values that callers can read without casts.

Right now `GDataFileReader::read` builds a `StreamBytes` object first. When the stream reports its size, that object allocates a `LargeBlock` of end minus start and reads into it. Otherwise it appends 64 KiB pieces to a string. `ByteReader` then parses a `string_view` over that copy. The whole remainder of the file sits in memory next to the texts the store builds from it. For large files that peak is the problem. The fallback path makes it worse, because it can copy the block into the string a second time. I want `ByteReader` to take the `std::istream` directly and pull a window at a time, so the reader never owns more than one window of raw bytes.

Reading in windows opens an edge case the old code hid. Once everything was copied up front, a file that shrank afterwards was simply shorter data. Now the size known at open time and the bytes a later window actually delivers can disagree. The reader has to treat a short window as a truncated file and fail through the same `in.failed()` checks every chunk already makes. It must not treat it as a clean end. `in.remaining()` still feeds the store's reservation, so with a stream behind it I need to confirm what it reports: probably the size known at open minus what has been consumed. The reservation used to be two calls, `reservePersons(count)` and a texts reserve of three quarters of the remaining bytes. I'd rather hand both numbers to the store in one call and let it decide. After `readAll` succeeds I'll notify the store that loading is finished, so it can trim or settle whatever it reserved. What exactly it does there still needs a look on the store side.

The reader also keeps its own `table` vector of persons. It is filled in lockstep with `database.persons` from the same `newPerson()` calls in the same order. It is pure duplication. `personAt`, the range messages, and `checkAncestry`'s colour vector and loop can all use `database.persons`. Positions stay 1-based, and the marks set to j + 1 still index the colours. `read` clears the persons before `readAll`, so positions match.

For user values, `readUserValues` currently news a `GUserYesNoValue`, `GUserTextValue`, `GUserNumberValue` or `GUserDateValue` and passes ownership to `setUserValue`. I'm making `GUserValue` a value type with named constructors and passing a `std::optional<GUserValue>`. That avoids a heap allocation per value and removes the `dynamic_cast` that readers like `GUserValueGrid::loadCellEditor` need today. A text value probably views its string rather than owning it, so the grid's `takeEditedValue` has to keep the edited text alive in a caller-supplied string until `setUserValue` has taken it. In the reader I need to check that what `readText` yields is still valid when `setUserValue` runs.

Every other caller of `setUserValue` and `getUserValue` moves with this. That includes the test helpers that fill random persons and the data-file tests, which now call the accessors directly on the returned value.

A test should save a database with enough long memos that the file spans several windows, more than four times 64 KiB. Then it opens the file, checks the magic, shrinks the file on disk, and reads from the already-open stream. At full size the load must succeed with all persons. At half size, and when cut to just the magic, `readFile` must fail and the database must be left with its single default person.